The window tests wait for states in many scattered ways, each with its own timeout: two seconds for the server to see the client close, fifteen by default, twenty for the close test. When one of these waits runs out, the failure says only that a boolean was false, so nobody can tell which state never came. On a slow or loaded machine the short limits can also fail runs that would have passed. Every wait in these tests should use one common deadline, and a failed wait should report, in words, which state it was waiting for.

Right now the cancel and close tests call `Spin` with nothing but a predicate, sometimes with an explicit timeout, and one test calls `server.WaitForClientClose(1, std::chrono::seconds(2))`. A failed `ASSERT_TRUE` on these reports only that the value was false. Some callers in other files add `<< "the download did not end"` by hand, and others add nothing. The limits differ from call to call for no stated reason. The two-second limit on the client close is the tightest, and it is the one most likely to fail on a busy machine.

I will make `Spin` take a description of the awaited state as its first argument and drop the per-call timeouts, so every wait runs against the shared deadline. The client-close check becomes `testsupport::AwaitState` polling `server.ClientClosed(1)`, because a polled predicate under the common deadline is the same kind of wait as all the others and gives a readable message. I could keep a timeout parameter on `Spin`, but that would let the scattered numbers come back. Elsewhere the same approach applies: `WaitForExit` reports through `ADD_FAILURE`, the Xvfb start-up uses `StateDeadline`, and xdotool runs without its own ten seconds.

The close test needs care. There the spin on `[] { return false; }` is never meant to succeed, because the window close should end the process while it waits. Its result should be discarded explicitly with `static_cast<void>`, probably because the wait's result must not be ignored silently. A comment should say that the wait is expected to be cut short and that a process still alive afterwards fails through `std::exit(3)`. The fixed pauses are a different matter. Those are the 2000 ms box hold and the 1200 ms spins, and they are timed against the end actions' one-second interval, not against a deadline, so they stay as they are and each gets a comment explaining its number. The existing tests should still pass. A wait that runs out should name its state in the failure output.